The PHP-FPM test for the apply pass checks the entire list of service commands, including Apache's and MySQL's. It should only check how PHP-FPM is handled. Today any change to the order or status text of the Apache or MySQL steps breaks it, even when PHP-FPM behaves correctly.

I want the test to check two things. First, PHP-FPM is restarted only when its php.ini actually changed and Apache is left running. Second, that restart comes after the Apache and MySQL steps. Everything else about those services should be left to the tests that own them.

Right now phpFpm_data builds the full expected command log for every row. For a Start row it is Apache's start, then MySQL's start, then the PHP-FPM stop/start pair. Restart uses Apache's stop/start pair. Stop puts Apache's stop before MySQL's start. The "no pool listens there" row expects an empty log. phpFpm then compares runner.log to that list exactly. So the test asserts Apache and MySQL sequencing that has nothing to do with PHP-FPM. If the way those services are started, ordered or described changes, every row fails for reasons outside its subject.

The behaviour the test is meant to cover is narrower. It should check whether PHP-FPM gets restarted: yes on Start and Restart when php.ini changed, no on Stop, no when php.ini is unchanged, and no when no pool is found. It should also check that the restart is the last thing run, so PHP-FPM picks up the new php.ini after Apache and MySQL are dealt with. I'll rename the column from commands to restart and fill it with only the two "net stop/start php8.2-fpm | 正在重启服务:PHP-FPM" lines, or with an empty list.

I'll make two assertions. runner.log.filter("php8.2-fpm") must equal restart; that pins presence, count and order of the PHP-FPM commands and rules out stray ones. The tail of the log, runner.log.mid(size − restart.size()), must also equal restart; that pins "last ones run". Substring filtering is fine here because the Apache and MySQL commands mention apache2 and mysql, not php8.2-fpm. For the empty cases the tail check compares an empty slice with an empty list, which is trivially true. That is acceptable, because the filter check already guarantees no PHP-FPM command appears. When restart is non-empty, the filter check passing means the log holds at least that many entries, so the tail slice is well formed.

I considered two alternatives. I could keep full lists but build them from shared Apache/MySQL fragments. That still couples the test to those services. I could also check only filter() and drop ordering. That would lose the point that the restart must follow the other services. Filter plus tail keeps exactly what matters.

The rows get simpler too. I'll add an `on` byte array next to `off` and a `later` string for the "read at its next start" suffix. The rows then fit on one line each, wrapped in clang-format off/on so the formatter doesn't re-wrap them. The non-matching pool row changes to a port-only "listen = 9001". The expected message still names the unix socket, since that comes from Apache's handler rather than the pool. I should confirm the pool parser treats a bare port as a non-match just as it treated 127.0.0.1:9000.

The message comparison and the check that Apache's php.ini gets "display_errors = Off" appended stay as they are. That row no longer asserts that nothing at all runs when the pool is missing; it asserts only that PHP-FPM is untouched. If "run nothing" still matters, it belongs in a test about Apache's handling, so I'll check whether one already covers it before dropping that expectation.